The test helper `find_event` in this test file searches an event list with a hand-written index loop. That is more code than the job needs and hides what it does. It should be a short search over the vector that returns the same results as today, including npos when nothing matches.

Today `find_event` walks `events` from index `from`, compares each entry to `event`, and returns the first matching index or `std::string::npos`. It is correct, but the loop says only "find the first match from here", so I want it to read that way. `std::find` over the vector does exactly that. This file's includes do not yet bring in `<algorithm>`, so I add it rather than rely on some other header pulling it in.

The one edge case is `from` past the end. Today the loop guard simply doesn't run and npos comes back. If I pass `begin() + from` directly, an iterator past `end()` is undefined behaviour, so I clamp with `std::min(from, events.size())`. For the same reason, `from == size()` or an empty list lands on `end()` and yields npos. I turn a found iterator back into an index with `at - events.begin()`, cast to `size_t`. Callers keep the same signature and default `from = 0`, so nothing else needs to change. The existing tests that use this helper are what pin the result down. A check that a `from` beyond the size still gives npos would cover the clamp.